The AT-SPI platform code (the focus tracker, the application registry and the accessibility front end) names the process id and element types without saying where they come from. It relies on those names being visible in its own namespace. We want those shared selection types to belong to their own namespace rather than leak into every module. The Linux AT-SPI code then has to keep building and behave exactly as before. It should name the types unambiguously, so that readers can tell which shared type is meant and a same-named type elsewhere cannot be picked up by accident.

Today the focus tracker header declares everything in terms of a bare `Pid`: `focusedIn`, `lastFocusedProcess`, `prune`, `remembers`, `inPages`, and the members that remember state per process. Those members are `m_focused`, `m_hosts`, `m_pages`, `m_lost`, `m_fruitless`, `m_met`, `m_inPageHost`, `m_lastPid` and `m_lastFocusedPid`. The same holds in the applications header, whose callbacks, `find`, `name`, `activeApplication`, `processGone` and maps all use it. In the accessibility implementation, `selectedRange` and `precedingComposite` take a bare `Element`, and `isResponding` and `frontmostWindowOwnerPid` use a bare `Pid`. That only compiles because those names are reachable unqualified from `parlomatic::platform`, probably through their enclosing namespace or a using-declaration somewhere up the include chain.

The need is that these vocabulary types are meant to live in the `selection` namespace and not be dumped into scope for everyone. Once they stop being visible unqualified, every one of these spellings breaks. I could add a `using selection::Pid;` at the top of each platform header. That would reintroduce exactly the leak the namespace is meant to stop, because anything including the header would inherit the alias. So I qualify each use as `selection::Pid` and `selection::Element`. It is more verbose, but it stays local and explicit.

The work is mechanical, but it has to be complete. Declarations and out-of-line definitions must match, or `prune`, `focusedIn` and `inPages` fail to compile. That covers the tracker's `prune` taking a `std::function<bool(selection::Pid)>`. The `left` callback in `AtspiApplications::Callbacks` has to agree with the lambda passed to it in the `AtspiAccessibility` constructor, which forwards to `focus->prune`. Locals holding the result of `readProcessId` need the qualified type too, both in the focus event handler and in the loop that records guest processes in `m_hosts`. The same goes for the one in `facts` and the compositor's `focusedProcess` result. I also still need to check that `readProcessId`, the compositor and window interfaces, and `UnresponsiveProcesses` already return or accept the qualified type. They probably need the same treatment, and a mismatch there would surface as a compile error rather than silently.

Behaviour must not move. The zero initialisers on `m_inPageHost` and `m_lastPid` stay as they are. The comparison `m_lastFocusedPid == pid` in `remembers` still compares an optional of the same type. Map ordering and set lookups are unchanged because the underlying type is unchanged. Nothing in the timing logic (seed intervals, call timeouts, page checks) is touched.

For testing, the key check is that the whole project builds on Linux with AT-SPI enabled and with no unqualified `Pid` or `Element` left in platform code. The existing focus tracker tests (seed count, pruning of gone processes, host mapping for embedded pages) should pass unchanged. A useful addition would be a compile-level check that including these headers does not bring `Pid` into the global or `platform` namespace, so the leak cannot quietly return.